An e-mailed invoice is written into the program folder under a fixed name, Invoice.html or Invoice.pdf, so every run shares and overwrites the same file. Each e-mail should get its own file, named after the invoice, kept until the mail window closes. The window should name only the file.

Today EmailMode stores AttachmentPath as a program-relative path with a leading separator, such as "/Invoice.html". Its attachmentFile() joins that onto the program folder, and attachmentLine() shows the whole trimmed path. Once the invoice goes into a fresh per-run folder, AttachmentPath becomes a full path, and string concatenation would break. I will resolve the path once in the constructor with QDir(programFolder).absoluteFilePath, which keeps absolute paths and still places relative ones in the program folder, then apply cleanPath. I will keep only that one field, so attachmentFile() becomes a plain getter. I trim before the empty check, so a path of only spaces now counts as no attachment.

attachmentLine() should give just the file name, since that is what the recipient sees. The full path can go in a tooltip. InvoiceOutput has to clear AttachmentPath first, so a failed run leaves it empty. The mail window also has to keep the folder alive until it closes. Tests should check that AttachmentPath is empty after a failure, and otherwise has an html or pdf suffix and points at this run's contents.